When the sequence decoder meets a malformed two-byte operand after the 0xF4 long-delta or 0xFB tempo commands, it stops after the bad first byte. The second operand byte is then left in the stream, where it can be misread as a status byte. Both operand bytes should be consumed together before the event is rejected, so that recovery after the error stays aligned.

Today DecodeEvent reads the two operands of 0xF4 and 0xFB with take7(lo) followed by take7(hi), joined with a short-circuit. take7 advances pos_ through take and only then checks that the byte is below 0x80. If lo has its high bit set, the second take7 never runs. kError is returned with pos_ sitting on the hi byte. Any caller that resyncs or skips from there would probably see that operand as the next status. The bytes belong to one command, so failing halfway splits it.

I'll add a small lambda, take7x2, that takes both bytes first and checks the 7-bit ranges afterward. That way a range failure always consumes two bytes. The 0xF7 case and other single-operand uses stay as they are. If the stream ends after the first byte, take itself still fails early, which is fine because there is nothing left to misread. I'm not changing how out.delta or the tempo meta is built.

A test should feed F4 with a high-bit first operand and check that kError is returned with pos_ advanced past both operands.